When a view is zoomed out to just under a level threshold, the reduced drawing reads many more texels per pixel than it needs to. At just below 8 dots per pixel, for example, each pixel sums about 4 × 4 texels of 2 × 2 dots instead of 2 × 2 texels of 4 × 4 dots. That makes these zooms slow. The coarser level should be picked a little earlier, while keeping the error at pixel edges small and bounded.

In DrawReduced the level k is floor(log2(2 × dDotsPerPixel) / 2) whenever there are at least 2 dots per pixel, so the texel side s = 2^k satisfies s × s <= 2 × dots per pixel. The comment bounds the edge error on a slope of g levels per dot at g × s × s / (8 × dots per pixel), which is a quarter of g. The catch is that k steps up only once 2 × dots per pixel reaches the next power of 4. Just under 8 dots per pixel, k is still 1, and a pixel spans roughly 4 × 4 texels. That is four times the reads of level 2 for a gain in accuracy that is small.

I mean to raise the factor from 2 to 2.5 and give it a named constant, kLevelReach, next to the other tuning constants, so the number and its meaning sit in one place. With the factor at 2.5 the same bound gives 2.5/8 of g, which is under a third. Level 2 now begins from about 6.4 dots per pixel instead of 8. Larger factors would move the threshold further, but they loosen the bound faster. 2.5 is enough to cover the just-below-8 case the comment names.

The edge cases stay the same. The guard dDotsPerPixel >= 2 still keeps k at 0 below 2 dots per pixel, and at exactly 2 dots per pixel k is still 1. kPixel, the level used by the total-ink overlay, does not use this factor and is unchanged. A test should check that k becomes 2 somewhere between about 6.4 and 8 dots per pixel, for example at 7. It should also check that the rendered result on a linear ramp stays within a third of the slope at pixel edges.